When another connection creates a table, this connection still cannot use it. A statement naming a table it once failed to find keeps failing with "invalid object" (208), even after the table exists. Statements it keeps and runs again are also quietly recompiled by SQLite against the changed schema, so the dialect never translates them again for the tables as they now are. I want schema changes made by other connections noticed without reading the schema version before every statement. Statements should be translated again when needed, and a table that is dropped again should once more report 208.

Today `NativeTarget::Prepare` compiles every statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A statement compiled that way recompiles itself inside `sqlite3_step` when the schema moves, so the target never reports that anything happened. The core's only defence is to read `PRAGMA schema_version` before each statement, and that check is a statement round trip every time. Worse, the translator's own picture of the tables is cached. A lookup that failed with 208 or 207 is never tried again against a database where another connection has since created the table.

I want the target to report a stale schema itself, at no cost per statement. The legacy `sqlite3_prepare` does exactly this: a statement prepared with it does not recompile. Its step fails, and `sqlite3_reset` then returns `SQLITE_SCHEMA`, before the statement has done anything. So the statements the dialect keeps and reuses go through the legacy call. `Query` and `Run`, whose statements are one-time, still use `sqlite3_prepare_v2` and recompile silently, because nothing is cached there to translate again. Both paths share one helper that keeps the existing single-statement check. The persistent flag goes away, since the legacy call takes no flags. I could instead keep v3 and compare the schema version on some schedule, but that is the polling I am trying to remove.

In `NativeStatement::Next`, any result other than a row or done now goes through `sqlite3_reset` to get the real code. A stale flag is set when that code is `SQLITE_SCHEMA`. The reported failure uses the reset's code, and falls back to the step's code only when the reset returns `SQLITE_OK`. The flag is cleared at the start of each `Next`, so a later successful run does not carry an old verdict. The new `StaleSchema` override exposes the flag, and `DetectsSchemaChanges` returns true so the core can stop its per-statement version read. `Execute` probably ends in `Next`, which is why the recordset's `Start` can ask `StaleSchema` right after a failed `Execute`. I still need to confirm that.

Other code has to change with this. The core's `CheckSchemaVersion` prepares its pragma through `Prepare`, so the pragma itself can now come back stale. It must drop that statement, discard the diagnostic the failure left, prepare again, and retry only once. `CheckSchemaVersion` also needs to report whether the version moved. Translation needs a second chance: on 208 or 207, and only when the target detects changes, it rereads the version and translates again if the version changed. `Start` passes the stale verdict out so the caller can translate again and rerun.

Some edge cases matter here. A failure after the statement was reset leaves the error in `diagnostics_` through `Fail`, and the core should discard it only when it retries. A genuine error must not be mistaken for staleness, which is why the flag follows the reset's code and not the generic error the step returns. The base `DetectsSchemaChanges` stays false, so targets that cannot detect changes keep the old polling behaviour.

The test should pin the whole sequence down. A `DELETE FROM [NUOVO]` first fails. Another connection then creates `NUOVO`, and the same delete succeeds. The other connection drops the table, and the delete fails again with native error 208. That last step shows the translation is renewed in both directions and that the 208 comes back intact.